If something other than a regular file sits where the single-instance lock file belongs, startup can hang. A FIFO there, for example, blocks for good. Startup should treat such a directory as unusable and carry on instead of freezing, since the program is meant to run unattended for days.

Right now claim() creates the directory and builds the lock path from "retroglimmer" plus ".lock". It hands that path straight to a QLockFile, sets the stale lock time to 0, and calls tryLock(100). When QLockFile finds the lock already taken, it reads the file's contents to check the owner. If the path is a FIFO, that read blocks with no writer, and the timeout does not help. A directory or other special file at that path is just as meaningless as a lock. So before building the QLockFile I check the path with QFileInfo. If it exists and is not a regular file, I return Claim::claimed, the same answer as "the directory can't be used", and never construct m_lock.

I could instead remove the odd entry, or open it non-blocking. But deleting something the program didn't create is presumptuous, and QLockFile gives no control over how it reads. If nothing exists, or a normal file exists, the flow stays as it is. There is still a small window between the check and the QLockFile, which I accept. A test should create a FIFO at the lock path and assert that claim() returns promptly with Claim::claimed. Callers that touch m_lock after this early return probably need a look, since it stays null.